A skin's error record is filled in by the skin object itself, field by field, so anything else that needs to report a skin error has to repeat those steps and may get them wrong. The record should know how to fill itself, and its fields should say what they hold.

Today XXSkin::ReportError clears error_, sets the code with system error 0, and turns null detail and second into empty strings before storing the line and column. ReportXmlError calls it with kSkinErrXml and an empty second, then copies the parser's error and puts the same line and column into xmlLine and xmlColumn. These rules live only in XXSkin, and the header comments on XSkinErrorInfo are too terse to say what detail and second hold. I want XSkinErrorInfo to own them through two member functions, Report and ReportXml, and XXSkin to forward to them. Fixing up each caller instead would leave the rules scattered.

The new members must keep the behaviour the same. They clear first, so an XML error reported earlier does not leave a stale xmlError. Null pointers become empty strings. An XML report leaves second empty and uses the same line and column in both places. I also expand the field comments.

A test should report an XML error and then a plain one, and check that xmlError, xmlLine and xmlColumn are reset. It should also check that null detail and second come back empty.